Several race tests need the same thing: a real generated track, its car meshes, and a world with eight cars set up the way the race loader does it. This test file carries its own copy of that loading. It reads the level and car files, fills the drivers and the grid, and runs the placement checks, section chain, car setup, route gates and surface grid. Any change to the load order or a new loading step has to be copied by hand into each such copy. The wish is for one shared track-loading helper that every test uses, so the tests stay in step with the real loader.

Today this test file defines its own `LoadedTrack`. It has local `read_bytes` and `read_words` helpers. Its constructor reads the level's PLC, MSH, TRI and SRF files from the generated data directory, then the car PLC and MSH. It sets the track and a car count of 8, makes car 0 the local driver and the rest computer drivers, and places them on the grid in reverse order. Its `load()` then asserts every stage in turn: `placements_check` for the track and the cars, `split_kind_words`, `recentre_road_pieces`, `BuildSectionChain`, `SetUpCars`, `LoadRouteGates`, then `fill_surface_objects` with `surface_grid_load`. That sequence is the race loader's, rewritten in test form.

The race state is growing. `CarState` gets motion, wheel and boost fields, and the race values get `raceClock` and `bumpCooldown`. A car-event call table also appears, with empty slots so tests and the headless race can run without audio or effects. More tests will want a fully loaded world. Copying this loader into each of them would spread the same steps across files, and those copies would drift apart. So I am moving the loader into a shared support header, `race/loaded_track.h`, as `test::LoadedTrack`. Its constructor takes a data directory and a track number, and its `load` returns a bool and writes a problem string.

Here I keep a thin local `LoadedTrack` that derives from the shared one. It passes `test::generated_data_dir()` and the track, so the call sites in this file stay as they are. Its `load()` wraps the shared call in `ASSERT_TRUE` and streams the problem text. The shared `load` reports through a bool and does not assert itself. That keeps the shared code usable outside a void gtest body, and it means a failure still shows which stage broke through the problem string. One thing to watch: `SetUpCars` returns a `CarSetupResult` with `text` and not the problem string, so the shared version has to copy that text into `problem`. Otherwise a car-setup failure will show up with an empty message.

The shared helper must keep the same members the tests here use: `world` as a `unique_ptr<RaceWorld>`, and the raw `plc`, `msh` and other vectors if anything reads them. It must also keep the same driver and grid setup. The includes here for `le_bytes` and the file streams may now be unused. I'll check each one before dropping it, since other code in this file may still use them. The data directory becomes a parameter, which probably lets other tests point the helper at a different data set.

The existing tests in this file should pass unchanged. That is the check that the shared loader matches the old one. It is worth making sure a broken data file still fails with a readable message from the shared `load`, not only a bare false.